Several source files have includes out of alphabetical order, lines that run past the column limit, and trailing comments preceded by three spaces instead of two. Bring them in line with the project's formatting style so the formatter leaves them unchanged and future changes review cleanly.

In this file the include of desk/velto/startup.h sits between desk/core/number.h and desk/net/protocol.h, out of the path order the other includes follow. The call to d.os.messages->show in offerUpdate that reports a failed download also runs past the column width on its first line. Nothing is wrong in behaviour; the layout just disagrees with the formatter. I will move startup.h after commands.h and break the show call so its arguments wrap onto fresh, indented lines. The message text, title, icon and buttons stay exactly as they are.

The same cleanup touches other files: the startup source's include block, the long show calls in Form_Load and loginMessage, and trailing comments in the supplier code and the tray tests that drop to two spaces. No logic changes, so the existing tests should pass as they are. The only check needed is that the build still succeeds and the formatter reports no further differences.